The game's own messages are already Lithuanian, but the errors raised while reading files are still in English. These are the integer conversion failure, failure to open or read a file, and a bad number in a text file. A Lithuanian player who hits a broken or unreadable data file gets an English message in the middle of a Lithuanian interface. These messages should read in Lithuanian, in the same style and with the same „…“ quotes as the room reader's and byte reader's errors.

Right now NotAnInteger throws "'text' is not a valid integer value". ReadFileBytes throws "Cannot open \"path\": " or "Cannot read \"path\": " followed by strerror. TTextReader::ReadInt and ReadIntLine catch the conversion error and append " in \"name\"". The English comes from these string literals. The room reader and TByteReader are being moved to Lithuanian wording with „…“ quotes, so these low-level messages would clash when they appear on their own or get wrapped.

I'm only translating the literals and keeping the structure. The strerror text stays attached after a colon. I don't add translation tables, because the rest of the project writes its Lithuanian messages inline too. The conversion message becomes „text“ nėra sveikasis skaičius. The file errors become "Failo „path“ atidaryti nepavyko:" and "… perskaityti nepavyko:". I pick the genitive "Failo" because it reads naturally before an infinitive. The reader's suffix becomes " (failas „name“)". A parenthesis reads better than a preposition glued onto an already complete Lithuanian sentence. It also matches the room reader's " (eilutė N)." suffix. The room reader's Convert now embeds e.what() after "reikšmė: ", so NotAnInteger's text has to read well as a fragment. "„x“ nėra sveikasis skaičius" does.

A few things still need a look. strerror may still come out in English depending on locale, so only the part we own changes. The source file must be saved as UTF-8 for the curly quotes. Any tests that match the old English text need updating. A test should pin the exact Lithuanian text for a non-integer field read through TTextReader, with the file name appended, and for opening a missing path.